The Gouraud, textured and dual-textured draw paths each carry their own copy of the same per-triangle loop: set-up, filling corner attributes, scan conversion, then shading spans. Any fix to that loop has to be made three times, and the copies can drift apart. The paths should share one loop and differ only in how they fill corner attributes and draw spans, with rendering unchanged.

Today drawGouraud counts drawableTriangles, runs setUpTriangle for each index and skips triangles that fail set-up. It fills a float values[3][attributeCount] array one corner at a time, scans corners.screen through gouraudEdges_, and shades each span with shadeSpan. drawTextured and drawDualTextured repeat the same steps with their own edge tables, setCorner overloads and span functions. The only real differences are the corner fill and the span call. I will put the loop in a function template in the shared header, next to TriangleCorners and lockScreen. It takes the renderer, an EdgeTable<N> and two callables. Templating on N and the callables lets each path keep its own attribute count, and the lambdas can be inlined.

A virtual interface or std::function would add indirection on a hot path for no benefit. The header must now include the EdgeTable header. The corner callback receives one row, float(&)[N], together with corners and i, so each path still finds its vertex through corners.first + i. A test should check that all three paths produce the same pixels and depth as before, including triangles that fail set-up and are skipped.